Fitting the mixed model's outer optimisation is slower than it should be. Every participant's inner mode fit is repeated from scratch at each shifted point used for the finite-difference Hessian and at each line-search trial, starting only from the modes at the centre point. The table derivatives already computed at the inner fit's final point are also computed a second time for the Laplace gradient. I want the same results with less work: inner fits at nearby points should start closer to their modes, and derivatives that already exist at the mode should not be recomputed.

Today innerFit evaluates every table's FixedDerivatives through innerEval into a local scratch object that is thrown away. laplaceGradient then calls thetaOf and NegLogLikDerivativesInto again for each table at z^, which duplicates work the last accepted innerEval already did at exactly that point. In derivatives() and quasiNewtonFit, every shifted or trial point resets f.warm to the centre modes. The inner Newton iterations then have to cover the whole distance that the modes move with w.

For the duplicate work, I let innerEval optionally write table k's derivatives into a caller-supplied array in place of the local one. innerFit keeps two buffers, one for the current point and one for the trial point. When a trial is accepted it swaps them, so after the fit the "at" buffer holds the derivatives at z^. The swap has to happen only on acceptance, because a rejected trial overwrites "trial" and nothing else. The zero-restart path, taken when the warm start is undefined, writes into "at" too, and that is correct. laplaceGradient takes those derivatives by const reference inside TableAt. It keeps computing theta because the T terms and other code still use it, and it still checks d.defined. The Evaluator owns the buffers and sizes them to L.K once. Participants are handled one at a time, so a single pair is enough.

For warm starts, laplaceGradient already solves dz = -H^-1 d2g/dz dw per free parameter, so I only need to keep dz in a slopes vector indexed like the free parameters. withGradient stores these per participant. The first-order prediction z(w+Δ) ≈ z^ + Σ Δ_a dz/dw_a is essentially free, and it is better than a zero or unmoved start. I considered re-deriving slopes by differencing modes, but that costs extra fits and is less accurate. A new predict method on the Evaluator does the shifting. It falls back to the unmoved modes when the slopes are missing or were computed for a different set of free parameters, which it detects from size mismatches. Because slopes are written into as the loop goes, a failed withGradient can leave them partly filled. The size checks guard only against the wrong shape, not against stale contents. Since predict only seeds the inner fit, stale slopes cost speed and not correctness, as long as innerFit's undefined-start fallback to zero remains.

In derivatives(), I snapshot both warm and slopes before the loop. The shifted points overwrite f.slopes, so predictions must use the centre's slopes, and on every exit from the loop, including the fallbacks to differences, both are restored. In quasiNewtonFit the centre modes and slopes are captured before the halving loop, and each trial's step goes into move. That path calls gradientOf, which presumably reaches withGradient and so refreshes slopes for the next iteration. That is worth checking. If it does not, predict simply falls back to the unmoved modes.

One edge case is a move of zero for most coordinates, which I skip. Another is slopes from a differently sized free set. A third is that the first call, before withGradient has run, has empty slopes, so predict has to cope without them.

Tests should show that the fitted estimates, the gradient and the Hessian match what the code gave before within the inner-fit tolerance. They should also check that laplaceGradient's output does not change when it uses the reused derivatives, and that predict with an empty or mismatched slopes list leaves the warm starts equal to the centre modes. A count of inner iterations, if it is exposed, should go down.